The session test that a failed rollback gets logged provokes the failure by running ROLLBACK beneath an open Transaction. Transactions now treat one that ended as a whole as having nothing left to roll back, so that no longer counts as a failed rollback. The test needs a real rollback failure so it keeps checking the logging.

In AFailedRollbackIsLogged, the helper pulled_away opens one Transaction and runs exec_script("ROLLBACK") under it. The Transaction's destructor then tried to roll back a transaction that no longer existed, and that counted as a failure. The database tests now pin down the opposite: when the whole transaction has ended, every level finishes quietly, take_failed_rollback returns "", and the connection carries on. That case probably covers a script ROLLBACK as well, so this test would lose the failure it depends on.

What still fails is a single level whose savepoint is gone while the transaction around it stays open. So I open an outer Transaction and then an inner one, and release the inner one's savepoint directly. I expect the inner level's savepoint to be named level2, but I need to confirm how Transaction names its savepoints. The inner rollback then fails and the outer one still succeeds. The test should still show the reason added to a failed action and logged alone for an action that went through. I'll add a comment explaining why ending the whole transaction no longer works for this.